When a program folder's path is too long for a socket address, the socket for a second start goes into XDG_RUNTIME_DIR, or else straight into the shared temporary folder under a fixed name. Another user could take that name first. They would then receive our requests, or keep the program from listening at all. XDG_RUNTIME_DIR is also used without checking who owns it. The socket should only ever live in the program folder or in a folder that belongs to this user alone. When no such folder can be had, the program should say why.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR when it is set and is a directory, and `QDir::tempPath()` otherwise. `InstanceSocketPath` appends "riz-avivaze-", the uid, the first 16 hex characters of a SHA-1 of the program folder and ".socket". The only guard is in `AskInstance`: it lstat's the socket and talks to it only if it is a socket owned by our euid. That stops us speaking to a stranger's socket. It does nothing about a stranger holding the name in a shared folder, which blocks our listen or sits where our own socket should be. It also does not check XDG_RUNTIME_DIR itself, which could be a symlink, someone else's folder, or one open to others.

The fix is a per-user folder, not a per-user name. I'll write one helper that takes a folder and a `make` flag. With `make`, it does `mkdir` at 0700 and tolerates EEXIST. Then it lstat's the path, so a link is never followed. It requires a real directory owned by our euid. If any group or other bits are set, it chmods back to 0700, but only when `make` is set; otherwise it reports the folder as open to other users. Each failure fills an error string naming the folder, because the user will need that text.

`SocketFolder` will use XDG_RUNTIME_DIR only if that check passes without making anything. Otherwise it returns tempPath plus "/riz-avivaze-<euid>". The socket name inside then no longer needs the uid, because the folder already separates users. I considered a random `mkdtemp` folder, but a second start must find the socket from the program folder alone, so the name has to be predictable. A fixed per-uid name that is verified on every use gives that.

In `Listen`, the check runs when the socket's folder (up to the last '/') is not the program folder itself. It runs with `make` true except when the folder is XDG_RUNTIME_DIR, which is not ours to create or chmod. `AskInstance` runs the same check without `make`, so a client never creates or changes anything, and a bad folder means `NoProgram`. One edge case: the folder is checked and then used as two separate steps. Because we refuse links and foreign owners, and another user cannot enter a 0700 folder of ours, I accept that.

`Listen` should also keep the reason it failed. I'll clear `m_error` at the start and set it inside the `fail` lambda. The start's tray step can then show a notice once, built from the socket path and that error. That notice needs its string and wiring elsewhere, and tests for it should confirm it is shown once.

The test unsets XDG_RUNTIME_DIR, points TMPDIR at a 1777 folder, and uses a program path deep enough to force the fallback. It should pin down these points:
- The path starts with the per-uid folder.
- `Listen` creates that folder at 0700, owned by us, and a request gets its answer.
- After chmod to 0777, the next `Listen` narrows it back.
- If the name is a symlink, `Listen` fails with an error naming the folder, `AskInstance` returns `NoProgram`, and the link target stays empty.
- As root, a folder owned by another user is refused with "another user", left at 0777, and stays empty.